The HTTP byte source accepts an address string: a URL, optionally followed by extra request header lines separated by CRLF. Its constructor splits this string inline and applies the header filtering and size budget itself, mixed in with setting up the curl handle. That makes the parsing rules hard to test alone and impossible to reuse wherever else the same address format is read. I want the parsing factored out so it can be exercised and shared, with the stream's request behaviour staying exactly as it is today.

Today the constructor does everything in one place. It sets `m_url` to the trimmed text before the first CRLF. It then walks the remaining CRLF-separated lines and skips empty ones, lines containing a stray CR, LF or NUL, and lines without a colon. It adds each kept line's length to a running total and stops at the first line that pushes the total past `MaxRequestHeaderBytes`, so that line and everything after it are dropped. In the same loop it watches for an `icy-metadata:` prefix, compared case-insensitively, and afterwards appends `Icy-MetaData: 1` if none was seen. The rules are reasonable, but they can only be reached by building a whole source with a curl multi handle.

I plan to give the parse its own type with a static parse function that takes the address and the byte budget and returns the URL and the accepted header lines. The public constructor then delegates to a private constructor that takes the parsed result. That lets `m_url` and `m_requestHeaders` be moved in through the member initialiser list rather than filled in the body. Because the ICY check no longer runs inside the loop, I do it afterwards with `std::any_of` over the collected headers. A small helper that returns a vector would also work, but the URL is needed in the initialiser list too, so returning both together and delegating is cleaner. I need to check that `m_requestHeaders` is declared in an order that keeps the initialiser list warning-free. The header file needs the new include and the private constructor declaration.

Tests for the parser should pin down the following. A bare URL with no CRLF gives no headers. The URL is trimmed. Empty lines, lines without a colon, and lines with an embedded CR, LF or NUL are skipped. Once the total goes past the budget, the overflowing line and all later lines are dropped. At the source level, an existing `icy-metadata` header in any letter case suppresses the default, and without one `Icy-MetaData: 1` is added.